When a directory refuses a bind password, a later change to the password file lets the same refused password go out again: for example, the file is rewritten with the same content, or two wrong passwords take turns. Lock-out policies count every refused bind. A password refused lately should not be sent again within the refused interval, however often the file changes.

Today MarkUnreachable with a `refused` bind records only the CBindPasswordFile as it was, meaning the path and its stamp, and starts the refused retry interval. The back-off then waits for the interval or for a change of that file. A change of the stamp is all that counts, so a rewrite with the same password, or a swap back to an earlier wrong one, sends a bind the directory has already refused, and each one counts toward lock-out. I want to remember what was refused without keeping the password. So CBindPasswordFile gets a hash digest that ReadPassword fills in, and the Unreachable entry keeps a short list of refused digests with their times, capped at a few (eight) and oldest first out.

Connect asks RefusedAlready after the file is read and before it binds. It answers only when there is a password file, the entry is a refused one, and the digest was refused within RefusedRetryInterval. When it answers, it re-arms the stamp check on the current file, clears the probe flag so the probe the caller holds ends without an answer, and keeps `until` as it is. Connect then unbinds and returns the back-off failure. SASL binds, which have an empty file, are never blocked. Tests should pin down these cases: the same password rewritten is not sent, alternating wrong passwords are not sent, a new password is sent, and an old digest goes out again once its interval has passed.